The commands that set the printer's Bluetooth name and PIN, its Wi-Fi access point name and password, and its device name and serial quietly shorten any text that is too long for the printer's fixed-size area. A Chinese name that does not fit loses its last characters. The printer then keeps a name or PIN the user never chose, and nothing says so. A text that is too long should be refused with a clear message giving its length in GBK bytes and the limit. Text that fits exactly must still be accepted.

Today `buildSetBluetooth` writes the name and PIN into fixed byte areas of `paraBuf`. The name gets 20 bytes starting at offset 1, and the PIN runs straight after it to fill 33 bytes. A longer text is simply cut to its area. For GBK text the cutting is careful: when the area ends in the middle of a double-byte character, that character is dropped whole, so "a" plus ten Chinese characters keeps only the "a" and nine characters. `buildWifiAccessPoint` cuts its length-prefixed name to 32 bytes in the same way. The device builder cuts its name at 20 bytes before the serial number.

Careful cutting still cuts. A Bluetooth PIN that loses its last character is a PIN the user cannot pair with. A shortened name is a device nobody recognises. The apply path also keeps a record of what it sent, so a cut value can be reported as set while the printer holds something else. This is the wrong place for a quiet repair. The user wrote a specific text, and if the printer cannot hold it, they should hear that before anything is sent.

I could keep cutting and print a warning, but a warning is easy to miss in a scripted apply, and the result would still differ from the profile. So each builder will return a refusal instead of a request. The message will give the actual GBK byte count and the limit, and say that a Chinese character takes two bytes. For example: "The Bluetooth name is 25 bytes in GBK; the printer keeps at most 20 (a Chinese character takes two)". The PIN, the access point texts and the device texts get the same kind of message, naming the field and its byte count. Counting has to happen on the GBK encoding and not on characters or UTF-8 bytes, because that encoding is what lands in the buffer. The character-boundary trimming then has no job left and can go.

The edge cases are exact fits and odd boundaries. Ten Chinese characters are exactly 20 GBK bytes and must still be accepted, with a non-zero byte at offset 20 and a zero at 21. Eleven characters are refused, and so is "a" plus ten, which is 21 bytes. For the access point, sixteen Chinese characters fill 32 bytes and are accepted. Seventeen, which is 34 bytes, are refused, and the refusal should mention "34 bytes". A 32-byte ASCII name still gives a 34-byte buffer with a length prefix of 32. The full-area Bluetooth case with a 20-byte name and a 13-byte PIN stays as it is, because it fits. A 14-byte PIN is refused.

The device builder needs the same change. A 21-byte ASCII name, eleven Chinese characters and a 21-byte serial should all be refused, and an exact 20-byte name must still run straight into an empty serial area. The tests that used oversize inputs just to fill an area need exact-size inputs instead. I should also check whether the profile apply code and the CLI pass these refusals through as usage or value errors, and do not treat them as link failures.

The tests should pin down the full Bluetooth name message once, and for the other cases match on a stable fragment such as "bytes in GBK" or "PIN is 14 bytes". They should cover both the accepted exact fits and the first lengths that are refused, for ASCII and for double-byte text, so an off-by-one in either direction fails.